Parts of the launcher sources no longer match the project's formatter style. In the main window code, the standard includes are out of order, a one-line `if` runs past the column limit, and a string concatenation breaks at a different point than the formatter would choose. Several other files have drifted the same way. Bring the sources back to the formatter's output without changing behaviour, so that later formatting runs leave no unrelated noise.

In the main window code, the standard headers are listed with `<vector>` ahead of `<string_view>`. The dark-theme preference is set by an `if` whose `g_object_set` call sits on the same line as the condition, and that line is longer than the formatter allows. The `rgb` string for the CSS background breaks right after the `=` instead of filling the first line and wrapping the last `std::to_string`. None of this changes what runs. The code no longer matches the formatter configuration, so a formatter pass rewrites these spots, and any real edit nearby picks up that churn.

I'll reformat with the project's tool rather than fix lines by hand. Its output is the reference, and the same drift shows up elsewhere: the demo service argument list, download error strings and lambdas, the Discord and demo game tests, and the hand-off server. I won't touch lines the formatter already accepts, such as the long `alpha` expression, because a hand-made layout would just be undone on the next run. Reordering includes is harmless here since standard headers don't depend on each other, but I'll check the header blocks the tool regroups still build. There's no behaviour to test. The thing to pin down is a formatter check that reports no differences, so the drift doesn't come back.